We have no way to test how the program's files hold up when the power fails partway through a save. Fault injection can fail a single call, but it cannot tell which writes, truncations, creates, renames and deletes were synced before the cut and which were still pending. We want tests to be able to cut the power at any chosen step in a run of file changes. After the cut, every later changing call should fail with a "not ready" error, and the disk should then be left as a real disk would hold it. With that we can check that saved data either survives whole or is cleanly absent.

The write, set-end, flush and data-sync paths in this file go straight to the OS after the usual fault-injection check. WriteSpan works out toWrite from the fault and then calls WriteFully. FileSetEnd calls ftruncate at the current position. FileFlush calls fsync and FileSyncData calls fdatasync. Nothing in these paths counts changing calls or keeps track of what has reached the disk, so a power-cut run has nothing to work from.

I route each of these through the power-cut seam declared in the shared header, just before the real syscall. If the seam returns false, the call fails with ERROR_NOT_READY and changes nothing. In WriteSpan the seam needs the byte count that will really be written, so toWrite has to be worked out before the seam call rather than after fstat. That way a short write allowed by a fault is recorded at its true length. The call also comes after the access check, so a write the handle may not make is still refused with ERROR_ACCESS_DENIED and probably never counts as a step. For FileSetEnd I pass the fd, device, inode, native path and file->position, the size it truncates to. I use the same form for the truncating open in the other file, which has no PlatformFile yet. Flush passes withTimes true and data sync passes false, because a data sync does not make the last-write time last unless the size changed. Doing this at the call sites is simpler than wrapping the whole file layer, and it leaves the existing fault injection as it is.

The same seam has to go into open, create, rename, folder sync and delete in the other file. Tests should pin down three things. A cut at step N fails that call and every later changing call with ERROR_NOT_READY. Writes that were never synced are dropped, or torn at a seeded byte when the plan asks for a torn last write. A synced write survives ApplyPowerCut.